When the application is ended the way a terminal's Ctrl-C or a closing session ends it, the signal reaches the web engine's processes as well as the application. The desktop tests cannot reproduce that today: they can only signal the application's own process. Tearing a test down may also leave web engine processes running. The steps that sign in through the page exist in only one test, so a new test that needs a signed-in start, such as one checking that the server hears playback stopped at the end, would have to copy them.

In this test support header, `RunningApplication` starts the program through a `GSubprocessLauncher`. Its child setup only sets the umask. `sendSignal` goes through `g_subprocess_send_signal`, so only the application's own process gets the signal. The destructor calls `g_subprocess_force_exit`, which likewise kills only that one process. Its doc comment claims it signals "as a session that ends or a terminal does", but that is not true. A terminal delivers Ctrl-C to the whole foreground job, and the web engine's processes belong to that job. The application side is being changed to report playback stopped at the moment it ends, and the page may not answer because its process got the signal too. A test that signals only the main process would skip exactly that case.

So the child should start its own process group, the way a shell starts a job. Calling `setpgid(0, 0)` in the child setup does it, next to the umask, and the web engine's processes are then probably spawned into that group. Sending to the negative of the pid reaches the whole group. I get the pid from `g_subprocess_get_identifier`, which gives it as a string while the process is still there and null once it has gone. That null guards against signalling a reused pid after the child has been reaped. I add a separate `signalItsGroup` and keep `sendSignal`, now documented as reaching the process alone, because existing tests may depend on signalling only the application, and the two behaviours are different things to test.

For teardown, the destructor should kill the whole group with SIGKILL before `g_subprocess_force_exit`, so that a failed or aborted test does not leave web engine processes behind. The call is guarded by the same identifier check. If the main process has already ended, its group is not killed from here. Whether stray helpers survive in that case probably needs a look later.

The sign-in sequence is currently local to the private data folder test: activate the window, type the address until `/system/info/public` is asked for, type user name and password until `/Users/AuthenticateByName` is asked for, then wait for the libraries to be requested. I move `asked` and `typeUntilAsked` into this header unchanged apart from their comments. I wrap the sequence in `signIn`, which returns an `AssertionResult` whose message says which step failed, so callers can still stream `standardError()` after it. The page may not show its form yet when the keys arrive, so the retry loop stays: up to six attempts, ten seconds each. The final wait uses `kTimeout`. The header therefore needs the fake server and library headers, and `csignal` and `unistd.h` for `kill` and `setpgid`. The existing test shrinks to a single `ASSERT_TRUE(testing::signIn(...))`.

I also pull the binary choice (`QURO_TEST_APP` when set, otherwise `QURO_BINARY`) into a static `program()`. The constructor then reads more simply, and other tests can probably name the program being run without building a `RunningApplication`.

A test on top of this should sign in, start something playing, and call `signalItsGroup(SIGINT)` or SIGTERM. It should then check that the application ends and that the fake server receives one playback-stopped report. The existing private data folder test should pass unchanged through the shared `signIn`.